Saving to a file name that does not exist yet, via Save As or Save Selection, is not protected the way overwriting an existing file is. If the program is killed or crashes partway through such a save, a truncated MP3 can be left under the name the user picked, and it looks like a finished file. A save to a new name should write into a temporary file beside the target and only put it in place once complete, so that an interrupted save never leaves a partial file under the final name.

Overwriting an existing file already goes through a temporary file named with kTempSuffix next to the target. The existing SaveKilled test pins that down: old.mp3 keeps its content and only old.mp3.mmtmpmp3 is partial. The new-name path probably still opens the final name directly and streams into it, so a kill midway leaves a half-written file there. I want both the Save As and the Save Selection routes to use the same temporary-then-rename step whether or not the target exists. Reusing the existing overwrite mechanism is better than a second scheme for new files, because then one code path decides the temporary name and when the final name appears.

Alongside this, a save whose target lies inside the settings folder is refused. The existing test points ctx.settingsFolder at the same folder it saves old.mp3 into, which would now be refused, so it gets its own TempFolder for settings. The new test does the same for each run.

The new test builds a large source file by writing the cbr96-no-info.mp3 data 2000 times into big.mp3, then loops over the two routes. For each it loads the file with a SlowHost, sets host.slow, and forks. The child sets script.active so no dialog is needed. For Save Selection it sets a selection from cursor 1 to editCount - 1, sets save.selectionTarget and calls SaveProc with kWriteSelection. For Save As it sets save.scriptTarget and calls SaveProc with kWriteSaveAs, then _exit(0). The parent polls up to 2000 times, sleeping 5 ms between tries, until the temporary file exists and holds at least 8 MiB. Then it sends SIGKILL and waits for the child.

The test asserts that the temporary file was seen, so the save really started. It asserts that the child died from the signal, so the save had not already finished and renamed its file. It then checks that the final name does not exist while the temporary file does, and removes the temporary file so the second run starts clean. The two target names differ so the runs cannot disturb each other. Each run uses a fresh Context and SlowHost because the forked child changes its own copy of the state only. Where the rename itself happens, and whether a failed save cleans up its temporary file, still needs a look in the save code. This test covers only the killed case, which is exactly the one that cannot clean up.